Upstream proxy entries like socks5://host:port are currently accepted as if they were HTTP proxies: today `SetUpstream` prefixes "http://" onto any entry that starts with neither "http://" nor "https://". The entry should be understood by its kind. If the kind is unknown, or is a SOCKS kind the HTTP path cannot use yet, requests should fail with a clear reason rather than misbehave.

Right now `parseProxyUrl` is only `parse(text, true)`. It takes user information up to the last "@", so a raw password with "@", "#" or "/" still works. It places no limit on the scheme. The server's `SetUpstream` used to make everything look like http or https by prefixing "http://" to anything else. I want it to keep whatever scheme the entry has, lowercased, so a SOCKS or mistyped scheme reaches the parser. The parser then has to say what is wrong with it.

I'm keeping the lenient last-"@" parser under its own name, `parseUrlToLastAt`, because other proxy-like callers probably want that parsing without the kind check. `parseProxyUrl` becomes the HTTP-dial view on top of it. It maps the scheme through `proxyKindOfScheme`, and an unknown scheme fails with invalidInput and a message listing http, https, socks5, socks5h, socks4a and socks4. A SOCKS kind is refused as not supported yet. Existing callers of the old name need a look to see which of the two they want. Tests should pin down the unknown scheme, each SOCKS scheme, a password containing "@", and a mixed-case scheme after `SetUpstream` stores it.